The sockix sources drift from the project's formatting style. Ternaries are aligned one way in one place and another way elsewhere. Short case labels sit on separate lines. Some one-line functions have their bodies inline. Includes are out of order. The code should be reformatted consistently across the library and its tests so diffs stay clean, without any change in behaviour.

In this file, convertError's ternary continuation lines are indented by a fixed step rather than aligned under the expression. isFatalError puts `return true;` and `return false;` on their own lines after the last case label and after default. operator! for SocketError is written on one line with its body. The other sockix files have the same kinds of inconsistency, plus include blocks that are not sorted and empty constructor bodies split over two lines. The fix is to apply one formatter configuration everywhere rather than hand-edit the odd spots. That configuration aligns ternary operands and allows short case labels on a single line. It also never puts function bodies on one line and collapses empty bodies to `{}`.

Everything here has to stay purely whitespace and ordering. The error mapping table, the fatal-error set and the NoError comparison must stay exactly as they are. Reordering includes is the one real risk, because a header such as RawPeer.h, Core.h or Errors.h could depend on something included before it. The build has to be checked for that. The existing tests, such as SockixErrors FatalErrors and the manager and listener tests, should keep passing unchanged in what they assert. They are only re-wrapped.